The callback type that prepares fetched rows on the worker is declared only with the background fetch API, so the query layer cannot share it without pulling in fetch-specific headers. One shared definition is wanted so the query and fetch paths agree on the type and headers stay lean.

Today the header declares its own alias, RowsPreparation: a std::function taking a const table::TablePtr& and returning std::shared_ptr<void>. startFetch takes it as an optional argument that defaults to empty, and the worker runs it once the rows are in. The query class probably needs the same hook. I want one definition to live with PgQuery, which owns the concept, and the fetch API to refer to it as PgQuery::RowsPreparation. The alternative is for PgQuery to include this fetch header just to get the alias. That would point the dependency the wrong way. I drop the local alias and include db/PgQuery.h here. I keep the signature and the empty default as they are, so callers that pass nothing are unaffected.

The implementation's internal fetch helper and startFetch definition must use the qualified name. While untangling includes, a header that pulled in db/SessionOpen.h now includes db/ConnectKeywords.h instead. That means the fetch source has to include SessionOpen.h itself rather than get it indirectly. Any other user of the bare db::RowsPreparation name also needs a look, since it will stop compiling. A test should check that startFetch still accepts a preparation lambda and that its result reaches the caller. It should also check that the empty default still works.